When a package is saved but something was dropped along the way, its result reads "save-incomplete". That label is vague and it is unclear what counts as a loss. I want such saves reported as "saved-with-losses", decided from everything the package report records.

Today `ToString(PackageResult)` maps `SaveIncomplete` to "save-incomplete". The file has nothing that looks at a `PackageReport` and says whether the save lost anything, so that judgement is probably made elsewhere, if it is made at all. I will rename the enumerator to `SavedWithLosses` with the text "saved-with-losses". I will also add one predicate that reads the whole report. It counts these as losses: a nonzero `lostNotListed` or `failedNotListed`, a non-empty `leftOut` or `picturesNotCopied`, any member whose outcome is not `Written`, a member with `CrcCheck::Mismatch` even when it was written, and any database completion flagged `rowsMayBeLost`.

Keeping the predicate beside the report types gives every caller the same definition. The enum declaration in the header, and every place that assigns or compares `SaveIncomplete`, still need the rename. The code that picks the final result should probably call the predicate.

Tests should check these cases:
- a clean report yields no losses;
- each loss kind on its own yields losses, including a written member whose CRC mismatches;
- the new result prints as "saved-with-losses".